VideoDecoder cannot be used as-is with the updated NAL unit delivery interface. That interface now passes an extra boolean alongside each unit, and the decoder's entry points no longer match it. The decoder needs to accept the new argument and keep decoding exactly as before.

VideoDecoder has two entry points. PutNal takes data, length and a timestamp. The static ReceivedUnit callback casts its context back to VideoDecoder and forwards unit, length and time to PutNal. The unit source elsewhere now supplies a trailing bool, probably a flag such as end-of-frame or keyframe. So both signatures must grow a bool, or the callback won't fit the expected function type and PutNal won't match its declaration or any virtual base it overrides.

The decoder has no use for the flag yet. I'm leaving the parameter unnamed to avoid unused-parameter warnings, and ReceivedUnit keeps calling PutNal with three arguments. That only compiles if the header declares a default for the new PutNal bool, so I need to check that and make it match. The header declarations, any base interface, and every caller of PutNal also need updating.

A test should check that a sequence of NAL units fed through ReceivedUnit, with the flag either true or false, decodes the same as before. The existing guard that ignores null data or a non-positive length should still hold.